The ticket-read benchmark compares the data layer against bare SQL by timing all layer runs first and all bare runs afterwards, each on different random ids. Machine drift and cache warmth then skew the ratio. Both paths should be timed fairly against each other on identical inputs.

Today the benchmark main calls Bench::medianMs twice in a row. That is 2000 runs of throughTheLayer with 200 warmups, then 2000 runs of bare, and each lambda draws its own id from rng. The two sides run at different times and see different ids. Whichever goes second gets whatever state the first left behind: warmer caches, a different clock speed, background load. The 1.5 ratio target is therefore measured against a skewed baseline. Moving the bare block ahead of the layer block would only flip the bias.

So I'm adding a paired helper next to medianMs in the Bench header. It takes two callables that accept an int input, plus an input generator. For each step it draws one input, runs both callables on it, and alternates which runs first. Warmup also runs both on a shared input. Each callable gets its own median. Callers now have to pass the input in rather than capture rng, so the main changes to hand throughTheLayer directly and wrap bare with db. A test should check that both callables get the same input on each iteration, that the order alternates, and that the medians are returned in first and second order.